The main window has no way to take a telescope's position from its encoders over INDI. An observer with a push-to mount wants to see, while observing, how far the telescope still has to turn to reach the selected object, and when it is in the field. They also want the INDI connection state in the status bar. They want a sync that turns the remaining offset into the instrument's correction once they confirm the object is centred.

Today the main window class knows nothing about INDI. Its declaration has the element download, the activation flags and the save notice, but no client, no timer and no place to show a telescope's position. The state object is gaining Push_To and Abgleichen, which take a telescope place. So the window needs public entry points to start the client with its settings and to stop it, plus a public Abgleichen the menu and tests can call. I forward-declare the connection class rather than include its header, which keeps the header light. The private side holds the client pointer, a quarter-second QTimer, two labels (the push-to line and a permanent status-bar label) and the new menu action. It also gets the helpers Indi_Aufbauen, Push_To_Takt and Indi_Status_Zeigen. All pointers start as nullptr, so stopping without a running client is harmless.

Edge cases: restarting must tear down the old client first. Stopping must hide both labels, clear the line and disable the sync action. The sync action is enabled only while the push-to result is valid. Without a place the line reads "Teleskop: kein Ort". Without an object it reads "Teleskop: kein Objekt gewählt". The line turns green when the object is in the field. A test against a real indiserver should pin the status text, the "Noch "/"Im Feld" lines, the colour, and that a refused sync leaves the correction unchanged.